When an RTCP controller in receiver mode sees another active source, it writes no report, and the test checks only that. It should also program the RTCP length registers for the active entries. It must not touch the transmit override. The test should hold that behaviour in place.

Today the test for a receiver with another active source only checks the outcome. It confirms that the native format stays empty, that the listener gets no status or receive callbacks, and that nothing goes into the report buffer, via Written(). It says nothing about the length registers. So the controller could drop them or write them in the wrong order, and the test would still pass. It also would not catch a receiver writing the TX_OVERRIDE register by mistake. That register probably belongs to the sender path.

I plan to tighten the test and update the controller to match. The test should check that the lengths are written in index order 0, 1, 3, 4, skipping 2. It should check that length 4 is 152. It should check that TX_OVERRIDE gets no writes at all. I will fix the comment on the report check so it says the receiver writes lengths but no report. I assert on the order, not just the set of indices, because the order the hardware sees probably matters. Before relying on any of this, I still need to confirm that the mock's LengthOrder and Length helpers and m_Mem.WritesTo record what I expect.